When a value is too wide for its field, or is not finite in a field too narrow for it, the formatted output shows asterisks and nothing else reports it. A run can finish looking fine while results have been lost. The program should warn once per output file when that happens.

Today `stars(int w)` in the formatting code only builds a string of asterisks, with at least one character. Every overflow path goes through it: `fmt_i`, the fixed and exponent forms, and `non_finite` when the field cannot hold the text. So this is the one place that knows an overflow happened. Callers get back a plain string, and they would have to scan it for asterisks to tell an overflow apart. Changing every formatter's return type would touch a lot of call sites. So I will count inside `stars` and add `take_overflowed_fields()`. It returns the count since the last call and resets it to zero.

The text writer reads this count at the end of each record and warns once per file. The `kStandardOutput` kind does not report. That part still needs wiring on the writer side. Formatting and writing happen on the main thread, record by record. An atomic with relaxed ordering is enough to keep the counter sound. The exchange to zero stops a count left over from one record from being charged to the next file.

Tests should check three things. An integer too wide for its field, and a NaN in a field too narrow for it, each raise the count by one. A second call returns 0. A field that fits leaves the count at 0.